The presets subcommand reads its command-line arguments with its own hand-written loop, and the other subcommands (text, filters, info) each have their own loop too. This duplication lets details drift apart. It makes adding or changing an option in one command a one-off job. Presets should read its arguments the same way the other commands do. What users see must not change: the same error messages, the same refusal of stray arguments, the rule that --book and --print do not go together, and help that answers in argument order.

Today `TCliPresetsCommand::Run` walks `AArgs` by index. When it meets `--help` or `-h`, it prints `Usage()` and returns `cliDone` at once. `--json` sets a flag. `--book` and `--print` go into `kind`, and mixing them fails. `--language` and `--file` take the next argument, or fail with "%1 needs a value (see 'plimsor-cli presets --help')". Anything else fails as an unknown presets argument. Because the loop stops at the first problem, a bad argument placed before `--help` is reported, while `--help` placed first wins. The other commands are moving onto a shared option reader, so presets should move too rather than keep its own copy.

The text command can use the reader's "wants help anywhere" check, but I don't want that here. It would change which arguments win for presets. Instead I make help an ordinary valueless option whose handler sets `help` and returns a non-empty string. The reader then stops reading exactly where the old loop returned. After reading, `help` is checked before `error`. That gives usage when `--help` came first, and the earlier error when a bad argument preceded it. The `--book`/`--print` rule becomes a small factory, `setKind`, that returns a handler per kind. It refuses a second, different kind and accepts a repeat of the same one, as before. `--json`, `--language` and `--file` fit the reader's ready-made flag and text options.

To keep the messages word for word, I set the reader's `NeedsValue` and `Unknown` patterns to the old strings. I turn off positional arguments, because presets never took any and every stray word used to be "unknown". I still need to check that the reader reports a refused positional through `Unknown`, and that it fills `%1` with the offending argument the same way the old code did. The `--file` conflict check and everything after it run on the collected values unchanged. A `positional` list still has to be passed to the reader, though it stays empty.

Tests should cover these cases. `--help` alone and `-h` alone print usage with `cliDone`. `--json --help` also prints usage. An unknown argument before `--help` fails with the unknown message, while `--help` before it prints usage. `--book --print` fails with the "not both" message, and `--book --book` passes. `--language` as the last argument fails with the needs-a-value text. A bare word fails as unknown. `--file` with `--language`, `--book` or `--print` is still refused.